QorvTexelRowsCentres marks a rectangle row as centred from its t alone, even when the shader never worked out that row. Such rows can be taken as texel-centred and given a start pointer from a stale or meaningless t. Only whole rows should ever count as centred.

Right now the loop in QorvTexelRowsCentres calls CentreIndices on v + r for every row and sets centred[r] (and starts[r] when side by side) whenever that passes. The samples also carry a whole array saying which rows the shader actually worked out. The shader side is moving to a reused buffer for t that it resizes but no longer clears, and it reads t only where whole is set. So a row that is not whole can hold leftover t, and the centre test may accept it. I take samples.whole once as a const pointer and skip any row whose whole[r] is 0 before calling CentreIndices. That row then keeps centred 0 and a null start.

Guarding here is better than clearing t upstream. It keeps the rule in the one place that reads t, and it matches the shader's stated contract. I update the header comment to say centred needs the row to be whole. In AskRect, whole now comes straight from rows.whole when any row is centred, and otherwise it is set to zeros. Probably whole is always non-null when this is reached, since the shader sets it alongside t, but that is worth checking.

A test should build a rectangle where a row is not whole but its t would sit on a texel centre. That row must come out with centred 0 and a null start. Whole rows must behave as before, and the result should be false when only non-whole rows would pass.